The update service exposes several test-only entry points: `set_clock_for_tests`, `set_update_step_hook_for_tests`, `set_max_queued_tasks_for_tests` and `run_mutex_for_tests`. Tests call them after the service is built, so the production class carries mutable knobs that exist only for tests. Swapping a hook while worker threads may be reading it is also fragile. I want the tests to express the same control through what the service is given when it is built, so the service no longer needs these setters. The tests' observable behaviour and assertions should stay as they are today.

Today the update-run tests reach into the service after construction. They set a fixed clock with `service->set_clock_for_tests`, install fault or pause hooks with `service->set_update_step_hook_for_tests`, and take `service->run_mutex_for_tests()` under a `std::lock_guard`. That lock makes sure the closure that prunes task rows has finished before a test inspects state. So the service's public surface carries four test-only members, and each test mutates the object it is testing.

The fixture header now builds the config as a `service_context`, with storage, a clock, an `on_step` callback, `max_queued_tasks` and a shared `run_mutex`. The simplest move is to keep all the fixture state on the test side. There is a `clock` function, a `step_hook`, a `max_queued_tasks` value and a `std::shared_ptr<std::mutex> run_mutex`. `config()` hands the service lambdas that forward to these members. Because the forwarding lambdas capture `this` and read the members on each call, a test can still assign `step_hook = ...` or `clock = ...` in the middle of a test and have it take effect without rebuilding the service. That keeps every existing test shape: fault injection in a loop, pausing at a step, clearing with `step_hook = nullptr`. When no clock is set it falls back to `system_clock::now()`. When no hook is set, `on_step` does nothing.

In this file every call changes mechanically. Each clock setter becomes an assignment to `clock`. Each hook setter becomes an assignment to `step_hook`, keeping the same captures, including the ones on `this` and `step`. In `run_worker` and the cancellation test, `run_mutex_for_tests()` becomes `*run_mutex`, which is the same mutex the service holds because the pointer is shared through the context.

The queue bound is different. It is read when the service is built, so a plain assignment after construction has no effect. The test that bounded waiting tasks has to set `max_queued_tasks = 5` and then call `start(config())` again. The rollback child process is another case. It builds its own config outside the fixture, and the service's start-up may pass through steps. So it arms its `on_step` with an atomic flag only after construction, so that start-up does not trigger the injected stop.

There are edge cases to keep in mind. The fixture comment says the clock is set before any task runs and the step hook is set while no task runs. Reads are not synchronised, so tests must keep that discipline. The existing tests already assign between `run_task` calls. The recovery test's hook captures `step` by value and assigns `image`, which is unchanged. The compensation test's hook still deletes and recreates `info2.txt` and then throws. The same treatment applies to the rollback, settings, full-disk and task tests, and the real service constructor and the removed setters probably still need a look.

For tests, the current suite is the pin. The same-second retention test must still see the fixed time. The fault-at-every-step loop must still fail at each named step, from "list written" through "notified", and leave the snapshot unchanged. The first-update failure must leave no current package. The worker cancellation must still finish within the bound and leave staging empty once the mutex is taken. These should all pass unchanged, and that shows the new seams carry the same behaviour.